Several source lines run past the project's column limit, so the formatting check flags them and they are awkward to read. The code should be brought within that limit without any change in behaviour, log text or timeouts.

In `close_output` I wait on the `flush_output` task with `within(flushing, DISCONNECT_FLUSH_TIMEOUT)`. If that wait fails, the code logs a warning that names the same constant through `core::one_decimal`. The warning call is too long because the constant's name is spelled out inside it. Letting the formatter wrap the argument list would split the message text in an ugly place. Instead I read the timeout once into a local `double` and use that local both in the wait and in the message. That keeps the timeout and the reported value the same. I still need to check that the constant is already a `double`, so that `within` gets exactly what it got before.

The same clean-up covers other files: `execution_request`, the `encode_message` error log (where the message type moves into a local), `class_name`, `frame_text` and `parse`. None of this should change behaviour. Existing tests around the disconnect flush warning and message handling should pass unchanged, including the exact warning text.